When the store server is slow, restarting or busy with another counter, the program currently just hangs with nothing on screen to explain it. The clerk should see a waiting message such as "Waiting for the store server...". Tests should be able to check which waits were shown and act while one is up.

The scripted window system records every box the program raises into m_boxes, and modalBoxes() filters out the ones told in the window. It has no way to see the new WindowSystem::waiting call that showServerWaits wires to ServerWait's watcher. So tests can neither assert that a wait message appeared nor do anything during the wait, such as bringing the server back or letting another counter finish. I'm overriding waiting(text) so it behaves as the real one does (it forwards to WindowSystem::waiting), records each new non-empty text as a nonBlocking Box marked with a new waiting flag, and remembers the current text in m_waitingFor. That lets isWaiting() report whether a wait is up.

Repeats of the same text in a row are not recorded again, so polling doesn't flood the list. An empty text clears the state. Waiting boxes stay out of modalBoxes(), because existing tests counting modal boxes must not change. The whileWaiting callback runs at every non-empty step, which lets a test release the wait. Tests should pin down one recorded box per distinct message, the clear on an empty text, and that modalBoxes() excludes waits.